When a run fails because the line to the box is lost, the line-closed report that follows also shows the "line closed after the run" note, as if the line went away later. That note is only right when a finished run's line goes away afterwards. Also, the engine's steps during a run should go to the log as plain text, while the status line keeps naming the run's kind and port.

In OnLineState, any line error that arrives while no run is active, after some run has ended, shows LineClosedAfterRunText. But when a run ends at a failed write, the engine reports the ending first and the line error comes right after. That wrongly takes the lost line for a later unplug and replaces the status with a note. The last run's ending already records why it stopped, so I also require m_lastRun.ending to differ from RunEnding::kLine. A run that ends for another reason, such as the garbage-box failure, still gets the note when the box is unplugged later.

In OnEngineEvent, an active run sends RunningText through ShowStatus, which probably writes that same prefixed text to the log. I set m_status directly with RunningText and append the bare step text to the log, since the log's start line already gives the mode and port. Tests should pin both cases. After an unplug mid-block, the log should say "The line to … was lost: " and never "Block 1 of 3 sent". After a garbage box is unplugged, the status should still start with "Note: the line to ".